The end-to-end tests are moving to one virtual time shared by the simulated bench, the camera library and the program's waits. The bench, however, still waits for room on the camera's port in real time. On a slow machine or under a sanitizer it can then give up on the host, or judge it idle, while no virtual time has passed. When the host shares the bench's clock, this wait should be timed on that clock, and each delivered frame should be reported, so the tests stay deterministic.

Today waitForStatusRoom measures its give-up point with std::chrono::steady_clock plus kRoomWaitLimit, and compares rxTaken against the count it saw last to tell a reading host from an idle one. That is right when the host runs on real time. It is wrong when the bench's clock_ is also the host's clock: real seconds pass under a sanitizer while virtual time stands still, so the bench may stop waiting, or set ignoreRoomUntilTaken_, for reasons the test never caused. I keep the real-time path as it is. When hostOnClock_ is set, I branch into a separate waitForStatusRoomOnClock that uses the same rules on clock_. It drops the lock and sleeps 1 ms with clock_.sleepFor, relocks, and stops when room appears or the sleep reports a stop. If the host keeps taking, it gives up at monotonic() + kRoomWaitLimit. If the host takes nothing for kHostIdleLimit since its last read, it marks the room as ignored from the current taken count. The lock must be released around the sleep so the reader can drain the port.

The shared clock also needs to know when a frame's work is done, so after run hands out the captures it calls handedOn() on each sink. It does this only in shared mode, to keep the real-time path unchanged. hostOnClock_ is atomic because it is set from the test's thread before the camera system starts. Tests should pin down three cases on virtual time: a host that reads slowly still gets its status records, an idle host is given up on after kHostIdleLimit of virtual time, and a stop request ends the wait promptly.